The dashboard's home page shows only today's figures: revenue, number of sales, average ticket and low-stock count. It gives no sense of how the last week went, and nothing on it leads to the reports. Owners want a small view of the last seven days' revenue next to those figures. It should follow the dashboard's notion of "today", stay current when the page refreshes, and open the reports page when clicked. It should appear only when a store is open.

Right now the DashboardPage constructor fills the figures grid with the day's cards: revenue, sales, average ticket and stock warning. `refresh()` then re-reads the day's sales from `ctx_.db()`. Nothing looks back past today. The reports module already has a revenue sparkline widget, so the dashboard doesn't need its own query or chart. I can embed that widget in a card styled like the others and place it in the next column of the same grid with equal stretch. I'm not building a separate section below, because this is meant as a glance, not a report.

The sparkline takes the database and a clock. I pass a lambda that combines `sources_.today()` with the current time. That way the seven days line up with the dashboard's own day, and tests that pin today stay deterministic. The card is only built when `ctx_.store` is set. With no store there is no database to read, so `sparkline_` stays null, and `refresh()` has to check for that before calling `reload()`. I reload before the try block. I still need to check whether `reload()` can throw. When the widget emits `clicked`, I route it through `ctx_.host.show_page("reports")`. If no reports page is registered, what the host does probably needs a look.

The header needs a forward declaration, a `sparkline()` accessor for tests, and the null-initialised member. The test fixture's `start_catalogue` should accept extra pages so a test can register "reports" alongside home. Tests should pin down a few things. The sparkline exists only with a store. It reloads after a sale is recorded. Clicking it switches to the reports page.